The schema helper that adds the reply table to an account set tells callers whether it created the table only through an optional bool pointer, beside a plain success/failure result. Callers have to set up a flag, pass its address and check two things. On failure the flag's meaning is unclear. The helper should instead return a single result that carries the "created now" answer on success and the error text on failure. The tests should check it that way.

Today `AccountSetSchema::ensureReplyTable(Database &, bool *created = nullptr)` returns `Result<>` and writes the "added now" answer through the pointer. The schema tests reflect the awkwardness. They declare `bool created` and pass `&created`. In the read-only case they even seed it with `true` and then assert it became false, just to check that a failed call leaves it cleared. That is out-parameter bookkeeping, not real behaviour. I am changing the signature to `Result<bool> ensureReplyTable(Database &db)`, so the bool lives inside the result and only exists when the call succeeded.

The header comment needs the same rewording, saying the result tells whether the table was added now. The implementation and any other callers that pass a pointer probably need updating too; I still need to check them. I could keep the pointer as a default argument for compatibility. But then there would be two sources of the same fact, so I am dropping it.

In the test, the fresh upgrade case should assert `created.ok()` and `*created`, and check that the user version reaches `CurrentVersion`. A second call on the same connection should succeed with `*again` false, since there is nothing to do. For a read-only account set, or a file that cannot be written, the test should check that the result is not ok, that the error text is not empty, that the table is still absent, and that the file bytes are unchanged. The old "created stays false" check goes away, because a failed result carries no value to read.